When the data dictionary's `<Locks><Semaphore>` names a lock file that cannot be opened, the fatal report reads only "lokcfgl: open failed". It does not say which file failed or what that file must be. The report should name the path, where it came from, and what is required of it, so a user can fix the dictionary.

Today `addgetlock` handles a missing semaphore file by raising a severity-16 fatal whose whole text is "lokcfgl: open failed". The user sees nothing about which file was tried. Other messages in the project now keep their fixed text and then add an explanatory tail, such as the -m memory refusal and the addgiip index-points notice. I follow the same pattern here. I keep the existing prefix so anyone matching on it still matches. After it, in parentheses, I add the path exactly as read from `<Semaphore>`, where that path comes from, and the requirement: an existing file of its own, which the build opens for reading and writing and locks.

The severity stays 16. The reason for the failed open is not broken out into separate cases, so the wording has to cover any cause: the file is absent, it is not a plain file, or it is not writable. The `MissingSemaphoreFile` test should pin the exact full text, including the interpolated path of `none.sem`. That way a change to either the prefix or the explanation shows up.